A Cox fit with a CLASS variable under an orthogonal coding (orthref, first level the reference) goes wrong when one level's records are at risk at no event time. Run with frequencies, that level's column is kept and the fit is refused as a separation. Run on the same records repeated, the column is aliased and the fit succeeds. Frequencies are meant to be replication, so both forms should give the same fit: the level's column reported as not estimable with estimate 0 and a note, and the other estimates and standard errors matching.

Today fit_unidentified (F11) runs a Cholesky over the information at beta = 0, in keep's order, on the first Cox pass. It marks a column aliased only when its pivot is not above 1e-9 of its own diagonal entry, info(k, k). That relative test works when the not-at-risk direction is a combination of several columns. Under an orthogonal coding, though, such a level's direction can be a single column, and then the pivot and the diagonal are the same rounding number. On the records repeated the diagonal is about -4e-17, not positive, so the comparison fails and the column is aliased. With frequencies it is about 7e-18, a tiny positive value, so the pivot clears 1e-9 of itself and the column is kept. The fit then runs along a flat direction and is refused as a separation. The test has no absolute reference, so a rounding-sized information looks exactly like a real one.

What I need is a scale for each column: what information it would have if its spread were the same in every risk set as in the whole data. That is D_w, the sum over event records of the weight c, times the column's weighted variance. I add a second condition: a column is not estimable when info(k, k) is not above 1e-9 of that scale. Writing both tests as !(x > y) means a NaN or negative information is also caught, and the existing aliased case stays aliased. I will not use a fixed absolute cutoff, because information grows with the weights and the units of the column. Dropping the test on the pivot is also wrong, because it still handles true combinations of several columns.

The weighted variance comes from u.g(j, j) / u.sumc. I need to read it right after fit_collinear and before u.g is cleared. I am assuming u.g at that point holds centred weighted cross-products over the original columns and u.sumc the total weight. That should be checked, since the scale is indexed by the original column j, not by position in keep. D_w is only known after fit_gather builds d, so on the first Cox pass I sum d.c over the rows with d.st nonzero and multiply every scale by it once. The guard pass == 0 && cox keeps the multiplication from happening twice, and in non-Cox fits fit_unidentified is never called. A column with zero variance would have scale 0. Its information is then at most about 0, so !(info > 0) probably marks it too, though F2/F3 should already have removed constant columns. The header comment of fit_unidentified and the F11 note at the top of the file need updating to describe the new measure. The note text itself can stay as it is.

A test should build the failing case in both forms: a data file with frequencies and the same data with each row repeated f times, using orthref with the first level as reference and x1 beside it. The level b rows must be at risk at no event time. Both runs should succeed, with aliased equal to {0, 1, 0, 0} and est[1] exactly 0. Their estimates and standard errors should agree within 1e-9, which pins down that frequencies behave as replication.